Portable logic and Windows-only code share one flat tree of folders (app, update, dialogs, imagery, settings). So it is hard to tell which code is platform-neutral, and a Linux build cannot easily use only the portable parts. Sort the sources by platform so that dependencies follow that split.

Right now this file includes its own header and its neighbours by flat paths such as "app/download_window.h", "update/update_texts.h" and "update/winhttp_client.h". From the path alone, nothing tells me that update_texts is pure text logic while winhttp_client and installer_file are tied to Win32. The same mix shows up everywhere. The update sources pair a WinHTTP client with update_check and update_flow, which look platform-free, and a curl options file next to them probably belongs to a Linux build. I am splitting the tree into core, win32 and linux roots. Every include then has to spell out its root, so a core file pulling in win32 code stands out in review.

For this file, update_texts goes under core/update. The main window, the download window and the dialog window move under win32. installer_file and winhttp_client move to win32/update. wide_text is a general Win32 text helper, not app logic, so it moves to win32/widgets. I could leave headers in place and only add include directories, but then the old ambiguous paths would keep working, which defeats the purpose. The harder part is everything that moves along with this file. Window_dpi, the tests, and the linux curl file all need their includes rewritten, and the build's source lists and include roots need updating too. The check is simply that every target still compiles and the existing tests pass. I would also like a build that compiles the core folder without win32 on the include path.